The gamepad test that checks the shoulder buttons on every kind of pad is wordier than it needs to be. It declares a local struct with a name and a button list only so that it can loop over three pad kinds and put the kind's name into failure messages. The other test files are being tightened the same way. The test should stay just as strict: the left shoulder repeats the line and the right shoulder switches the voice, on the Xbox-style, generic and plain pads. It should simply say this in fewer lines.

Today TheShouldersRepeatAndSwitchTheVoiceOnEveryKindOfPad loops over a small `Kind` struct. Each entry has a name and a button vector: PAD_BUTTONS, ten generic codes from 0x120 to 0x129, and an empty list for a pad that names no buttons. For each entry it resets the pads with clear_pads and sets one joystick. It calls set_gamepad_layout, passing the axes {0x00, 0x01} only when buttons are named. It then presses button 4, expects repeat alone, releases it, presses button 5, and expects voice alone. The only job of the name is to label failure output.

The struct is not needed. The three vectors can be iterated directly as an initializer list of `std::vector<int>`. The generic list goes into a named local, and the empty case is written as `std::vector<int>{}`. For a label, the size of the button list is enough, because the three kinds have 10, 10 and 0 buttons. The Xbox-style and generic pads can share the count 10, assuming PAD_BUTTONS also has ten entries, which I should check. Even so, the message still says which shoulder failed. Together with the loop order, that is enough to find the case.

The releasing of button 4 and pressing of button 5 can become one statement joined by a comma. Everything else stays the same: the layout choice, the ten buttons and the single two-axis stick. Both expectations also stay, requiring exactly one of action, repeat and voice, so the test still pins down the mapping on every pad kind. The teardown after the loop, setting num_joysticks to 0 and calling clear_pads, is kept as it is.